Files written by other tools sometimes store a movement's date in LeergutBewegungen.Datum as a serial day number: days counted from 30 December 1899, with any fraction being the time of day. On the embedded SQLite engine these rows are not read as dates when the connection is opened. Their derived year, month and calendar week come out wrong or empty. After reconnecting, such a row should carry a proper date at midnight of the right day and the correct Jahr, Monat and KW. Its balance should be unaffected. Otherwise imported empties movements land in the wrong reporting periods.

When the connection opens, `datenbankverbinden` normalises the movement rows. It rewrites `Datum` and derives `Jahr`, `Monat`, `KW` and `Buchungssaldo` through the dialect helpers. The header describes `dateOnly` only as cutting the time of day. On SQLite a value whose `typeof` is integer or real is probably taken by the date functions as a Julian day rather than a day count from 1899-12-30. It may also simply come out as NULL. Either way, a number such as 45657 from another tool does not become 2024-12-31. The server engine's column is a real timestamp and cannot hold such a number, so only the embedded engine needs the extra case.

I want `dateOnly` to recognise a numeric value on SQLite and turn it into a day count from 1899-12-30. Anything the engine cannot read as a date should give NULL rather than garbage, and the header comment should say both things. Putting this in the dialect, not in a separate migration step, keeps `yearOf`, `monthOf` and the week calculation consistent. They all build on the same whole-day expression. I still need to check that those helpers really go through `dateOnly`.

Negative and fractional serials are the tricky cases. Cutting the time of day has to mean truncating toward zero. So -1.25 must become 1899-12-29, not 1899-12-28, which rounding down would give. Likewise 45658.75 must drop the 18:00 and land on 2025-01-01. Zero must map to the epoch day itself.

The test should insert each value as a number with a single movement of 4 delivered and 1 returned. It first confirms that SQLite stores the value as integer or real, so the case really is exercised. Then it reconnects and compares `Datum` with `SqlDialect::dateTimeText` at midnight of the expected day. It also checks year, month, `QDate::weekNumber()` and a balance of 3. The data rows cover a whole day, a day with a time, the epoch and a negative fraction. The test needs two new private slot declarations, for the test and its data, next to `weekOfEveryDay`.